The scripted test peer reads the client's framed blocks unreliably. It ends a frame at the first "OIEA" after "AEIO", even when those bytes fall inside the frame's opening bytes. It waits only briefly for the CR LF after a frame, so a late LF can stay behind and show up as an empty line at the next expect. Block steps also demand an exact payload, while the line-based frame step checks only a prefix. I want block reading to hold up on slow serial lines, both frame checks to behave alike, and scripts to be able to read raw bytes up to a given marker.

Today `ReadUnit` takes a `take` lambda and loops until it succeeds, the peer stops, `kExpectWait` runs out, or the link goes away. `ReadLine` and `ReadBlock` are both built on it. `ReadBlock` looks for "AEIO", then for "OIEA" starting at `start + 4`. Once it has both, it spins for up to one second hoping that `end + 6` bytes are pending. It then cuts out the frame and drops any run of CR and LF that is already there. The ExpectBlock step then requires `payload == step.text` unless the match is Any.

I see two faults in that. The end search begins right after the start mark, so "OIEA" turning up by chance in the frame's leading bytes cuts the frame short. I won't search the first 12 bytes after "AEIO" for the end mark. Those bytes are probably a fixed-size head, though I'd like to confirm that against `Unframe`. The line end is the other fault. A one-second wait with no error leaves a late LF in `pending`, and the next `ReadLine` then returns an empty line. Eating every CR and LF in a row is also looser than what the client sends, which is one line end per frame.

The template-with-lambda design makes this hard to fix, because one `take` has to do three things at once: find, wait and skip. I'll drop `ReadUnit` and give `ReadLine` its own loop, keeping the same deadline, stop check and error texts with "line" put in directly. I'll add a `ReadUntil(mark, from)` that hands back everything before the first `mark` at or after `from`, drops the mark, and waits with the normal deadline. ExpectBlock then becomes three such reads: up to "AEIO" from 0, with the skipped bytes thrown away as before; up to "OIEA" from 12; and up to "\n". Waiting for the LF with the full expect deadline turns a missing line end into a recorded error instead of a leftover byte. The CR ends up in the discarded part, and the frame is put back together as "AEIO" + body + "OIEA" before it is recorded. A step that reads raw bytes up to any marker the script names then comes almost for free, and scripts need it to consume output that isn't line-shaped.

There are edge cases in `ReadUntil`. The guard `pending.size() >= from` keeps `find` from starting past the end; `std::string::find` already returns npos in that case, so the failed-read check can call it directly. When `link.Read` fails but the mark is already pending, the loop has to go round again and pick it up rather than report that the client went away. `ReadLine` needs the same `continue`. The timeout message gives the pending byte count instead of dumping the bytes, since a block can be binary and long.

The payload check moves into `FrameMatches`, which the line-based frame step and ExpectBlock now share. It runs `Unframe` and then compares `step.text` as a prefix. For the line step, when no end mark is found, I pass the whole line, so `Unframe` rejects it and the "bad frame" message still quotes the line. Among the step helpers, `ExpectBlock` takes an optional prefix and `Match::Prefix`, and `ExpectAnyBlock` goes away, because an empty prefix does the same job. The enum comment needs updating, and any script that relied on exact payloads or on `ExpectAnyBlock` still needs a look.

Tests should cover several cases. A frame whose first 12 bytes after "AEIO" contain "OIEA" must come through whole. A CR LF sent in a later chunk, for example through `SendSplit`, must be consumed so that the next ExpectLine sees the real line. A missing LF must give an error. A wrong prefix must fail with the "does not begin" message. The raw-bytes step must record exactly what came before its marker.